Large numbers are written as text in C++ style, for example 1e20 becomes "1e+20". The files and display this engine reproduces expect Basic-style text: an uppercase E and a two-digit minimum exponent. Numbers should render that way so that saves and text match.

RecordVariant::number(...).text() currently gives "1e+20" for 1e20, which is the C library's lowercase exponent style. The companion writer test expects Basic conventions. Plain decimals are used up to about 1e14 plus a fraction, so "100000000000000.5". Exponent form starts at 1e15 ("1E+15") and below 0.0001 ("1E-05"). The exponent has at least two digits and an uppercase E ("-1.5E+300"). Up to 16 significant digits are kept (1/3 gives "0.3333333333333333"), and the value must read back exactly.

The formatting probably sits in one shared number-to-text routine that both text() and the record writer use. I'd fix it there so the two outputs can't drift apart, rather than patching the case after the fact in each caller. Existing cases still hold: -0.0 gives "0" and 0.1 gives "0.1". This test only needs its 1e20 expectation changed to "1E+20". The writer test pins the boundaries and the round trip.